The serializer checker's source is hard to read and review. Many lines in the reporting routine and the command-line setup run far past the width the rest of the project keeps to: long output statements, option definitions with chained calls, and the help footer. The neighbouring tools and tests have the same problem. I want this file laid out in the project's common style so a formatter run leaves it untouched and diffs stay small. The checker's output, help text, options and exit status must stay exactly as they are.

The file holds `report`, which prints each check's verdict, and `main`, which sets up the CLI11 app. Several lines are far too long. The signature of `report` puts three parameters on a single line. The `std::size_t` declaration lists eight counters in a row. The `std::cout` statements print a ternary or an `example:`/`without it:` pair inline. In `main`, most `add_option` calls chain `->check(...)`, `->type_name(...)` or `->capture_default_str()` on the same line, and the footer string is indented to line up with the opening parenthesis of `app.footer`, which pushes every line of it out further.

The cause is not a bug. These lines do not match what the formatter produces for the rest of the tree. The other files being reformatted alongside show the same style: wrapped ternaries, a lone `{}` for an empty loop body, string concatenation broken at `+`, and the `CLI/CLI.hpp` include moved after the system headers. I apply that style here and do not invent a separate one.

I let the formatter decide every line break, and I do not restructure anything. I could have shortened the help strings, split `report` into smaller helpers, or pulled the footer text into a constant. Each of those would change wording or structure, and the aim is a change that touches only layout. So long `if` bodies go onto their own lines without braces. Chained option calls get one `->` per line once they no longer fit. Continuation arguments get a plain indent rather than lining up under the parenthesis. The footer opens its parenthesis and starts the text on the next line.

The edge cases are the places where a line break could change meaning. The footer and the `CLI::App` description are adjacent string literals, so splitting them differently still joins them into the same text. I must make sure no literal itself is split or rejoined with a different space, so `--help` output stays byte for byte the same. The ternary that picks between "passes, but is listed in " plus `expectedFile` and `o.detail` has to keep its grouping inside the parentheses. So does the final ternary between the "lacks a property" and "Every required check passes." messages. The `shown++ < kShown` condition, the `++file, inFile = 0, fileFailed = 0` comma expression, and the exit codes 0, 1 and 2 must not move.

Nothing else in this file has to change. The same pass probably needs to run over the other tools and tests so the tree is consistent. The include move in the other tool needs a look to confirm that `CLI/CLI.hpp` does not depend on anything the headers before it used to define. If the project has a format check in its build or CI, it should pass on this file afterwards.

For verification, the existing tests should pass unchanged. Running the checker with `--help` before and after should give identical text, and so should a run against a library with and without `--vectors`, `--all` and `--expected-failures`. A second formatter run over the file should produce no edits, which shows it now matches the style.